On Wayland desktops, where the tray is a status notifier host, clicking the tray icon does not behave as users expect. A single click should restore the window the way a double click does in an XEmbed tray, and the icon's menu should appear through the host's own menu handling. Without this, the tray is awkward to use on those desktops.

QtTray wraps a QSystemTrayIcon that is created the first time it is shown. It works with either an XEmbed tray or a status notifier host. The current handling assumes XEmbed behaviour, where a double click restores the window and the application shows the menu itself. A status notifier host behaves differently: it activates the icon on a single click and opens the menu on its own. Under that host, restoring on double click probably never fires, and showing our own menu would conflict with the host's. So QtTray needs to know which kind of tray it is in, and it needs to hold on to the menu. I plan to override Tray::setMenu, store the pointer in m_menu, and record the host kind in m_notifierHost.

The menu may be set before the icon exists, since the icon is created lazily. The stored menu must therefore be handed to the icon when it is created in show, and again whenever setMenu is called after that. I also need to decide how to detect the host, probably when the icon is created, and I should check how the activation reasons are mapped in the implementation. A test should pin two things down. First, a single-click Trigger restores the window only under a notifier host, and a double click restores it under XEmbed. Second, a menu set before the first show still reaches the icon once it exists.